The Windows UI code for the location-picker dialog does not match the project's formatting style. Two calls are wrapped differently from how the formatter lays them out at the current column limit: the combo-box fill loop and the dialog launch. Other files are being reformatted the same way. The wanted outcome is a formatter-clean file with no change in behaviour, so that later diffs stay small and readable.

In FillList, the CB_ADDSTRING call breaks its arguments after the third one, "0,". In RunLocationDialog, DialogBoxParamA is pushed onto its own line after "const INT_PTR result =", with the remaining arguments aligned under it. Both layouts look like leftovers from a narrower column limit or a hand wrap. The formatter now wants something else. The SendMessageA call should go on the line after the assignment with all its arguments together. The DialogBoxParamA call should stay on the assignment line with its arguments aligned to the open parenthesis. The same kind of rewrapping is happening in the SQLite engine and the resource header, so this is one consistent formatting pass.

I only move line breaks and indentation. Tokens, argument order and casts all stay as they are. That way the combo box still stores each item's id as item data when CB_ADDSTRING returns a non-negative index. The dialog still returns the chosen id only on IDOK. I am not touching any logic, because mixing behaviour changes into a formatting pass would hide them. A check that the formatter reports no changes on this file is enough. No new behavioural test is needed.